The widget entry view and the chart view each still publish a fixed cyan colour list for completion charts. The slice labels already decide colours, so this list is redundant. It should go, leaving one source of chart colouring that nothing can drift from.

Today App_WidgetEntryView and ChartView each declare a constant chartColors property. Both simply return completionChartColors(), a shared helper that builds solid cyan followed by cyan at 0.3 alpha. Meanwhile chartSlicesForDrawing already gives each slice a label that, per its comment, picks the colour in order of first appearance. So the colour list is a second, parallel description of the chart's look. It is easy to leave stale and probably no longer needed. I would rather delete it outright than keep it in sync.

I remove the property and getter from both classes, then the helper's declaration and definition, along with the QColor include that only it used. The test that checks the second colour's alpha goes too. The slice label and amount checks around it stay, since slice output is unchanged. I still need to look through the QML for any binding to chartColors. A leftover reference would only yield undefined at runtime, not a build error.